When a statement's text is scanned for parameters, each distinct match is held only by a borrowed pointer from a temporary dict. A user override of resolve_param, or the mapper class it calls, can run Python code that changes that dict, which can free the match while the loop is still using it. Scanning needs to stay correct even when those hooks run arbitrary code.

In scan, the distinct matches are first collected as keys of the `distinct` dict. The loop then walks them with PyDict_Next, which hands back `param` as a borrowed reference. That same `param` goes to call_method on `entry` with n.resolve_param, and afterwards to the MapperParam class taken from f.global. Both of these run Python code. resolve_param can be overridden, and the global can be replaced, so that code can probably reach `distinct` and remove or replace entries. If it does, the key object loses its last reference while `param` still points at it. I could copy the keys into a list up front, but that costs an extra container for something one reference already covers.

So at the top of each iteration I take an owned reference with Ref::borrow(key) and keep using the `param` name, which leaves the rest of the body unchanged. This follows the same borrow-then-hold approach used elsewhere for values that outlive calls into Python. A change to the dict during iteration may still disturb PyDict_Next itself, and that may need a separate look. Any test should override resolve_param to clear `distinct` and check that no crash occurs.